The hostile-folder test spells out every damaged file by hand, repeating each row's painting name inside the file names ("bomb-layer_layer_0.png" in the "bomb-layer" row, and so on). A renamed row can quietly damage the wrong painting, or none. The "many-layers" row also builds a stroke file from nothing instead of damaging the stored painting, so its header may differ from what the app really writes. Each row should damage the files of its own painting, found from the row's name, and every row should still expect the same outcome as today.

Today each row's damage, except the intact row's, is a closure that captures a local `file` lambda and builds full names like "pipes_bkg.png" or "huge-sides.stk". The row's `name` is used once to store the painting and again, typed by hand, inside the closure. Nothing ties the two together. If someone renames a row or copies one to make another, the closure can write to a file that belongs to a different painting, or to no painting at all. Writing a file that nothing opens could still succeed, so the row would pass while the file it claims to damage stays intact.

I want the loop to hand each closure the common start of its painting's files, `documents.file(row.name)`, and have the closure add only the suffix: "_layer_0.png", ".png", "_thumb.png", "_bkg.png" or ".stk". The damage type becomes `std::function<bool(const QString&)>`. The closures then capture nothing. The `file` helper goes away, and the two pipe lines after the loop call `documents.file` directly. I prefer this to keeping `file` and building the name from the row inside each closure. Passing the prefix in makes it impossible to name another row's painting by accident.

Three rows, "huge-sides", "pattern-30000" and "pen-nan-far", repeat the same steps: read the `.stk` bytes, poke them, write them back under the same name. A small `editStrokeFile(at, edit)` that reads `at + ".stk"`, applies the edit and returns what `writeBytes` returns removes that repetition. It also keeps the read and the write on the same path. The edits keep their exact offsets: 4 and 8 for the sides, `firstSizeAt` and `firstPositionAt` for the first stroke, and `firstPositionAt + 32` for the pen's next size. The "sparse-tail" row has to grow the file by two gigabytes without holding it in memory, so it keeps using `QFile::resize` on `at + ".stk"`.

"many-layers" is the row that matters most. Today it allocates a zeroed buffer and writes 1 at offset 0, 16 at offsets 4 and 8, and 250000 at offset 12. Every other header byte is zero, and so is everything past the header. I would rather start from the stored painting's real stroke file and resize it to `StrokeFileHeader::byteSize + 250000 * strokefile::layerHeaderSize`. Then I set the sides to 16 and the layer count to 250000, and leave offset 0 as the app wrote it. This way the only thing wrong is the layer count and the size that follows from it. The refusal then depends on that, and not on a hand-written field at offset 0 that may or may not match the real format. The resize probably grows the file rather than cutting it, since a one-layer painting is likely far smaller than 250000 layer headers. The new tail is zero-filled, as before.

The expected tuple `{ false, true, false, 0, 0, 0, false }` appears twice. I name it `refused` next to `whole` so both rows read as the same outcome. The values stay the same.

The test has to keep pinning down the same outcome for every row: intact rows open `whole`, the bombs and pipes lose only the picture they hit, and huge sides and a huge layer count are refused within the child run's limits. What still needs a look is what `readBytes` returns when the `.stk` cannot be read. If it returns an empty vector, a poke at offset 4 would write past the end unless `poke` checks the size. In this test the painting is always stored just before, so the read should succeed.